The moon phenomena search returns a flat list of separate begin and end events in time order. A transit, shadow, eclipse or occultation never comes back as one whole from start to finish, so a caller has to pair them up again. Calls that start or finish while something is under way leave a half with no partner. The search should return each phenomenon as a whole, start and end together. It should say which edge can't be seen from anywhere and still keep the grazes' closest passes.

Right now the header declares the Phenomenon enum and the MoonEvent struct: a day, a moon, what happened, begins, closest/grazing flags and missKm. findMoonEvents returns the events in [from, to) in time order. It leaves out edges seen from nowhere, for example an eclipse beginning behind the disk. So a whole phenomenon only exists as two loose events. The listing pads the search by half a day before the window just to catch ends of what is already under way. I'd rather the search pair them itself. The new findMoonSpans returns Span values from list/span.h, which brings its own What enum. Each span begins and ends within [from, to], and spans are ordered by when they begin. An edge seen from nowhere stays, marked hidden. A span hidden at both edges is dropped. Grazes' closest passes remain as spans of their own.

Callers have to change to match. In phenomena.cpp I'll track each moon's open span per phenomenon while the search runs, and keep the shallow insides of grazes so they can be marked. The listing should search half a day either side of its window. The tests switch to What, look for an edge that isn't hidden and isn't a closest pass, and start the search half a day early so spans already under way are covered. A test should also pin that spans come out in the order they begin.